When a raw (dot-matrix) printer stops taking a report partway through and the user answers the printer error with "Do zbioru", the file written afterwards holds only the rest of the run. Whatever the printer's queue had already taken is lost to the file, even though the printer's job is cancelled. The file should hold the whole printout: the part the queue took, in the same form as the rest, followed by the rest from where it stood. The dialog should also propose a file name based on the printout's name.

Today, when a write to the printer object fails and the user picks "Do zbioru", `redirect_to` takes the pending print bytes, opens the named file for appending, puts the pending bytes back, drops both the local and the configured printer objects, and switches the terminal to the file. For a `Win_DOTPrn`, dropping the object means its raw job is cancelled. Everything that job had taken before the failure, such as the init code, earlier pages and lines, never reaches the file. The file therefore starts in the middle of the report, and nothing in the routing remembers what came before.

The fix starts in the raw printer. It should keep two copies of what its queue accepted. One is the driver-coded bytes, which it resends when it starts a new job after a refusal. The other is the text as the run wrote it, with no driver codes, in the same form the routing writes into a print file. In `redirect_to`, after the file is open, I walk `routing().local` and `routing().config`. For each one that casts to `Win_DOTPrn`, I call `take_document()`, write the returned text through `term::print_write`, and move the terminal to the printer's row and column with `term::set_prc`, so the rest picks up where the printer stood. Only then are the objects released.

The raw printer needs the pre-conversion text for this. So `write_pieces` calls the two-argument `TextOut` on a `Win_DOTPrn`, passing `pieces[i].text` together with `plain[i].text`. It only does this when `i < plain.size()`, because the plain split can be shorter than the coded one. Every other printer keeps the single-argument call. I could rebuild the file's form by reversing the conversion, but keeping what the run actually wrote is simpler and exact.

Positioning changes with this. After `kCodeNewPage`, and in `PROLOGUE` at `StartDoc`, the row was set with `SetPrc(1, ...)`. On a printer that moves by emitting new lines, that would probably start a page one line down, and it would put output into the kept document that a print file would not have. `WSetPrc` sets the position without any output, so I switch those calls to it. For the proposed name, the routing keeps the printout's name, set through `set_printed_document`. `ask_printer_error` gains an extension parameter, default "prn", and calls `startup::propose_printer_redirection` with `proposed_file_name(document)` plus that extension. Whoever starts a printout still needs a look to make sure it sets the name.

Edge cases. A raw printer with an empty `take_document()` result writes nothing and leaves the position alone. Both objects can be the same raw printer, and then the second take returns empty. A virtual raw printer streams directly and keeps no document. A test should drive a raw printer whose queue refuses a write mid-report, answer "Do zbioru", and check three things: the file holds the earlier lines followed by the rest with no gap and no extra leading line, the job is cancelled, and the dialog proposes the printout's name with ".prn".